When the relay hosts cmd.exe, the recorded command history is sometimes wrong. It holds whatever the keystroke-based capture reconstructed, so when cmd's own line editing changes the line (history recall, F-key editing and similar), the logged line differs from what the shell actually ran. The history should record the command cmd.exe executed whenever the keys alone cannot determine it.

Today `input_pump` builds a `CommandCapture` whose callback increments `entered` and hands each line to `writer.record_command`. With a hosted editor it also gets a screen-based resolver that reads the accepted line from `relay.screen` after `mark`. For cmd.exe that is not enough. cmd keeps its own console history and edits the line itself, so the keys we see do not always add up to the line it runs, and the screen fallback only covers the first line of a read. The shell's console history is the authoritative record of what was run. So for the cmd build (`QUENDREL_HOSTS_CMD`) I create a console-history resolver bound to `relay.terminal.process_id()`, which probably needs a new header. It can fail and return null, and then behaviour stays as it is now.

The resolver needs to learn each line we record so it can line up its view of cmd's history. That is why the capture callback also calls `entered(line)`. The callback now captures by reference generally, since it touches the resolver too. When the resolver exists I install it with `capture.set_resolver` after the screen one, so it takes precedence for cmd. I need to check that `set_resolver` replaces the earlier resolver instead of chaining with it. Tests should cover two things: a recalled or edited line resolves to what cmd ran, and a missing process id falls back cleanly.